`kptool build` currently exits with 1 for every failure, so a script cannot tell an unreadable source from a source with errors or an output that cannot be written. Warnings from assembling are never shown. `-o` can also name the source itself, or a BMP or WAV file the source uses, and building then overwrites that input. Build should show its warnings and give distinct exit statuses for each kind of failure. It should refuse to overwrite any of its inputs and leave them untouched. A `--strict` option should treat warnings as errors.

Today RunBuild reads the source and gives AssembleSource a read callback that resolves names against the source's folder. It prints each error with a newline added and writes the image. Every failure returns 1. Nothing is compared against outputPath, so `-o character.kps` or `-o face.bmp` truncates that input. AssembleSource can also report warnings through an optional pointer, but RunBuild never passes one.

I'll give RunBuild a BuildOptions argument carrying `strict`. I'll collect warnings and print them before the errors. Under strict mode each warning goes through AsError. I'll no longer append '\n' to each diagnostic, because the diagnostics probably end their own lines now. I still need to check that in Assembler.h and Diagnostics.h. The failure statuses come from the shared ExitStatus.h constants: cannot-read for the source, data-error when the build fails or strict mode meets warnings, and cannot-write. Preview already uses the same numbers, so its constants can alias the shared ones.

To catch the output being an input, comparing strings is not enough. `./a.kps`, an absolute path or a hard link all spell the same file differently. So I'll record every path the read callback actually opens, plus the source, and compare each one with the output by device and inode through stat. If the output does not exist yet, stat fails, SameFile is false, and the write goes ahead as it should. The check runs after assembly and before any write, so a refused build leaves every file as it was. The message names either the source or the specific input. I still need to confirm that sys/stat.h is included.

Other places must change too. The header comment, the CLI argument parsing for `--strict`, and the usage text, which still says "exit 1", all need updating. Tests should pin down these cases: `-o` equal to the source, spelled through `./`, returns the cannot-write status and leaves the source byte-identical. The same holds for a referenced BMP. A missing source gives the cannot-read status. A source with warnings builds normally but fails with the data-error status under `--strict`. In every case the warnings appear on `err`.